The test checking that broken particle files are traced with their reason reads stderr. Trace output shows each distinct problem only once per process, so it fails when an earlier test already loaded those files. The test should pass whatever order the tests run in.

The test ABrokenFileIsTracedWithItsReason registers a garbage file and an empty file. It captures stderr around two createEffect calls and expects "** Particle 'garbage' can't be loaded: " and the matching 'empty' line. The comment I'm adding states the cause: stderr shows each distinct problem once per process. If another test in the same run has already hit fx/garbage.pfx or fx/empty.pfx, nothing reaches stderr this time, and the test fails depending on test order.

Running the test in isolation would only hide the problem. So I'll install a trace listener with Engine::setTraceListener. It takes a callback and a void* context, and I'll append each line into a local string. I probably rely on the listener receiving every trace line, including ones already shown on stderr; that needs confirming in the trace code. I'll reset the listener to nullptr afterwards so later tests don't write into a dead string. The include of trace.h ends up duplicated, which does no harm. The assertions stay the same.